The X11 test harness that drives the program's window has its own private UTF-16↔UTF-8 conversion code. It encodes typed text and window titles and decodes hex-encoded UTF-8 replies from the agent. The product code also converts between these encodings on Linux, so the two can drift apart: a fix to surrogate or malformed-input handling in one place will not reach the other. The harness should encode and decode text exactly as the platform layer does, and keep no hand-rolled copy. Typing, title matching and reply decoding must otherwise keep working as they do now.

Today the harness file carries two hand-written converters. `Utf8` walks a `std::u16string`, joins a high surrogate with the next unit when one follows, and emits one to four bytes. The body of `FromHexUtf8` first turns hex pairs into bytes, treating "-" as empty. It then decodes those bytes inline into UTF-16, splitting code points at or above 0x10000 into surrogate pairs. `Type` uses `Utf8` before hex-encoding text for the agent's "type" command. `WaitForWindow` uses it to build the title it compares against `WindowName`.

These duplicate what the Linux platform layer already needs for real window text. The copies are loose. The encoder never checks that the unit after a high surrogate is actually a low surrogate. The decoder never validates continuation bytes, and it treats a stray continuation byte as a code point of its own. If the harness and the product disagree on such input, a test could pass or fail because of the test's own converter and not the code under test. Sharing one implementation removes that risk. It also matches the wider cleanup, which is replacing the hex-digit table with the shared `platform::kLowerHexDigits`.

So I will include "platform/linux/utf8.h" and call `platform::Utf16ToUtf8` in `Type` and `WaitForWindow`. At the end of `FromHexUtf8` I will call `platform::Utf8ToUtf16` on the decoded bytes. The hex parsing stays as it is: the "-" sentinel and the pairwise `std::stoi` loop are about the agent's wire format, not about encodings. I considered keeping the local functions as thin wrappers, but that only adds a name to keep in sync. Calling the platform functions directly makes it obvious which code is in use. Linking the harness against the platform library probably already happens for the window probe, but I still need to check the test target's dependencies.

The edge cases to watch are the ones where the old code was lenient: a lone or trailing high surrogate, a lone low surrogate, sequences cut off at the end of the buffer, and bytes at 0x80–0xBF in lead position. I don't yet know whether the platform functions replace such input, drop it or pass it through. I need to read their contract before relying on them. The window-title match is a byte-for-byte string comparison, so the encoder must produce the same bytes that the program sets in `_NET_WM_NAME`. Using the same function as the product should help with that.

A test should round-trip ASCII, a two-byte and a three-byte BMP character, and a supplementary-plane character through both `Type` and the reply path. That shows surrogate pairs survive unchanged. It should also check that `FromHexUtf8("-")` still yields an empty string. Finally, a window whose title contains non-ASCII text should still be found by `WaitForWindow`.